The button, check box and range controls each repeat the same device-resource handling for their label and state geometries, and the check box and range controls also repeat the same hover-look choice when drawing. The shared base should handle this once, so each control only lists its looks.

Right now the range control overrides OnCreateResources and OnReleaseResources, as the button and check box do. Each calls CreateLabelAndLooks with m_pStaticText and its own geometry list, then the CGUIControl3 base. On release it calls the base first, then ReleaseLabelAndLooks. Only the list of geometries differs between them. I'll drop those overrides and give each control a protected, const Looks() override that returns its geometries as a CGUILooks. The base presumably drives create and release from it, so the base code needs checking. It must keep the current order: label and looks before the base on create, and after the base on release.

CGUILooks has four slots. The button fills all four, while the check box and range control pass three looks and a nullptr, so the base must skip empty slots. In the .cpp files, the repeated over/normal choice in Draw moves to a HoverLook helper.

Tests should check three things. Every listed geometry and the label are created and released through a device reset. A nullptr slot is skipped harmlessly. Draw picks the over look when the mouse is over, the normal look when the normal flag is set, and no look otherwise.